When a batch compresses or copies a large movie, the program's window stops answering for the seconds the movie takes, and the system may take it for hung. The window should keep answering while one large movie is being worked on.

Today the batch pauses its busy loop only between movies. Inside one movie, CompressSwfEx and CompressSwfBestEx run their read-deflate-write loops block by block without ever yielding. The same holds for the byte copies used for backups and for protection. A 16 MB movie therefore holds the window's thread for its whole run. Moving the work to a worker thread would mean reworking the batch and its boxes. The engine also serves the command-line tool, so it must not learn about windows. So I give the engine a plain, optional callback that it calls at the top of each block. The GUI installs it for the lifetime of a batch, and it pauses only when the loop says it is due. With no hook set, the call does nothing, which keeps the tool unchanged.

In this file, each compression loop calls the hook once per block before reading. The copy loops elsewhere get the same call. Tests should check three things. A large movie triggers at least one call per block for compressing, the backup copy and protecting. Clearing the hook produces no calls. A message sent to the window mid-batch is answered before the movie is replaced.